Frames that record many draws into the deferred rasterizer run slower than they should. Primitives with any vertex outside the clip volume are binned into every band of the clip rectangle, so each band has to look at them even when they only cover a few rows. A full record is large enough that each band's walk over it falls out of cache. Big lists of tiny points cost about as much to record as to draw. I want these cases faster while drawing order and pixel output stay exactly as they are now.

Today `Triangle`, `Line` and `Point` in `DeferredRaster` narrow a primitive's band range only when none of its vertices carries a clip code. If any vertex is clipped, and not all of them are outside one plane, the primitive keeps the whole clip rectangle's rows, `dc.clip_y0` through `dc.clip_y1 - 1`. Its work estimate is also the whole rectangle: width times rows for a triangle, and the larger of rows and width for a line. So a triangle that crosses the near plane or a screen edge is handed to every band. Each band then clips it again and finds mostly nothing to draw. The estimate also overstates the work, which probably pushes flushes into sharing bands with the worker when they do not need to.

My fix is to clip at record time. I am moving the clipping that `DrawTriangle` and `DrawLine` already do into `ClipTriangle` and `ClipLine`. Both entry points then share one implementation, so a recorded piece is the same geometry the direct path would draw. For a triangle I store the clipped polygon's vertices with `Vertices(n)` and feed its fan (0, i, i+1) back through `Triangle`. Those vertices are projected and have their clip codes cleared, so the recursion ends after one level, and `first` is passed through unchanged so flat shading still takes its colour from the original first vertex. For a line I store the two clipped ends, and `ClipLine` copies the flat colours from the first input vertex onto both ends as `DrawLine` did. After clipping, both paths go through `RowSpan`. A line's work becomes the larger of its x and y extent. A triangle's work becomes half its width, capped at the clip width, times its rows. The alternative is to keep the unclipped vertices and only compute a tighter row span. But that still leaves every band redoing the clip, so I am doing the clip once.

Points are different. `DrawPoint` only rejects at the near and far planes and projects the rest where they are. So the recorded point rejects only on those two clip codes, projects a copy just to learn its row, and keeps the original vertex in the `Prim` so rasterization still behaves as it does now.

The record limits go from 1<<19 to 1<<16 vertices and primitives. Every band walks the whole record, so the record has to stay in cache. The new comment puts it at about 8 MB, and the smaller limit also bounds memory per frame. In `RasterizeBand` I also prefetch the `Prim` sixteen entries ahead, and the vertices of the one eight ahead, because a band reads scattered entries. One open question is that clipped pieces add vertices beyond what `Full(vertex_count)` checked before the draw. How `Vertices` handles that overflow still needs a look.

With smaller records, big lists of tiny points would flush constantly, and each point costs about as much to record as to draw. In `Device::Draw`, a list qualifies when it is a point list of at least `kDirectPoints` points, has no per-vertex size, has no point scaling, and has a point size of 2 or less. Such a list flushes what is recorded, processes its vertices into scratch, and draws each point directly. Indices below `first_vertex`, or past the vertex count, are skipped, and the loop stops at `index_count`. Then the target is touched. Flushing first keeps the list in its proper place among the recorded draws.

For tests, I want an indexed list of one-pixel points drawn between two recorded quads. Every pixel must show the first quad, then the points, then the second quad on top. The existing overflow test uses one-pixel points, which would now bypass the record. So it should switch to 2.5-pixel points spaced three apart, which still tile the target, and run more passes so the smaller record still overflows and the last pass still wins.